The calculation dialog restates facts that already belong to other parts of the program. The X, Y and calculation-type radio groups start on hard-coded indices (1, 0 and 0) instead of on the same defaults the sweep input uses. When the form closes, it passes a bare local number to the output chart to say which kind of series to finish. If either default changes elsewhere, the dialog falls quietly out of step. Starting selections and the chart kind should each come from their single authoritative source, so they cannot drift apart.

Today createControls builds ValX with item index 1 and ValY and rgrCalcType with index 0, all as literals. The range edits beside them already take their initial text from SweepInput::initialText, so one part of the form follows SweepInput and another part guesses at it. FormClose calls Chart1->FinishData with kKind, a file-local qint16 set to 1. That value is the chart's own idea of what series kind the sweep produces, so keeping a private copy here is fragile.

For the radio groups I will build a default SweepInput once at the top of createControls and read initial.itemX, initial.itemY and initial.calcType from it. I could instead add separate default constants, but that makes a second source of truth next to the struct that the form reads back from later. Using a default-constructed instance keeps the dialog and the input model in step by construction. This assumes SweepInput's default member values are 1, 0 and 0 for these fields. I need to check that, or add those defaults, so the first selections do not change. I also need to confirm the fields convert cleanly to whatever integer type radioGroup takes. For FinishData I will drop kKind and use a named constant on TChartControl, ValuesKind. It probably needs adding to the chart class with value 1 and the same type FinishData expects. Other callers that pass a bare 1 should likely move to it as well.

A test should open a new form and check that ValX, ValY and rgrCalcType show the items matching a default SweepInput. It should also check that closing the form finishes the chart with the same kind as before, so the output chart's behaviour is unchanged.